When the terminal window gains or loses focus, the app should know about it, and it should be able to ask at any time whether the terminal has focus. Those reports must not reach the focused widget as keystrokes, and they must not change what it types. Until the terminal sends a report, the app should assume it has focus.

The key decoder is learning to turn the terminal's focus reports, ESC [ I and ESC [ O, into named keys kFocusIn and kFocusOut. If the Application sends them on like any other key, the focused widget's input capture sees them, and an InputField may react to them. I want Application::HandleKey to catch these two keys early. It should record the state in a flag that TerminalHasFocus() returns, and it should not pass the key on. The flag starts out true, because many terminals never report focus, and an app that assumed it had lost focus would act wrongly.

The test I am adding in this file uses a MemoryScreen with an InputField as root, which also has focus. It sets an input capture that records every key it sees. It checks that TerminalHasFocus() is true at first, false after kFocusOut, and true again after kFocusIn. Between those it types 'x'. The capture should see only "Rune[x]" and the field should hold "x". That shows the reports change the flag and never reach the widget.